Debug builds of the search-criteria code are hard on the stack. The writer's small helpers are always forced inline, even without optimisation, so the recursive walkers carry the locals of every inlined call in each frame and pay for them once per level of nesting. Deeply nested criteria use far more stack in debug than they should. Meanwhile the parser still makes an out-of-line call for every value leaf it creates. I want unoptimised builds to keep lean frames, while optimised builds keep their forced inlining and avoid a call per value.

Today the writer marks CopyPiece, CopyIfNoQuote, Put, ColumnOf, WriteColumn, WriteOperator, WriteLiteral and WriteValue with a bare __attribute__((always_inline)). With optimisation that is what I want, because these run once per piece or per token and a call would cost more than their work. Without optimisation, though, the compiler still inlines them but does not merge or drop their locals. Every inlined body's locals stay in the caller's frame. The walkers that call these helpers recurse once per level of nesting, so a deeply nested criteria string makes each level pay that inflated frame again.

I want a single switch in the shared internal header, MSC_ALWAYS_INLINE. It expands to the attribute only when __OPTIMIZE__ is defined and to nothing otherwise. Every former always_inline site then uses it. I prefer one macro to sprinkling preprocessor conditions at each function because the reason is the same everywhere, and the comment can sit in one place. Dropping the attribute entirely would risk the optimised build choosing not to inline something the hot path depends on. The plain inline keyword stays on the free functions, so their linkage in the header-included code is unchanged.

While in this header, NewValueLeaf becomes an inline definition next to NewNode, since the parser calls it once per value. Its body moves over unchanged. It copies into a malloc'd buffer with a terminating NUL, frees that copy if NewNode fails, and returns nullptr either way on failure. The out-of-line definition has to go from the other source file, and the header now needs <cstring> for memcpy. The MatchKeyword and MatchOperator declarations move to KeywordIndex.h, and the parser includes that header directly. Any other caller of those two functions probably needs the same include, and I still need to check for them.

Tests should pin down that output is identical in optimised and unoptimised builds. They should cover a deeply nested expression in a debug build so that the stack use per level stays bounded. They should also check NewValueLeaf's text copy, including a zero-length value and the allocation-failure path, which must leave nothing allocated.